The property tab of the main window lists a node's inputs, but the values cannot really be edited in place. Clicking a row should open the right editor for that input: a colour dialog, a file-name dialog, a drop-down of choices, or a text field where Enter commits and Esc restores the old text. Rows should draw their values properly. An edit still open must not outlive its node, for example on delete, cut, new document, open, or entering or leaving a macro. The gradient editor's colour picker should also go through the window's dialog interface, so tests can answer it.

Today ListView1 is a plain QTreeWidget. The window keeps editedParam, and RemoveNode clears it only when a local helper, Holds, finds the pointer inside the removed node's own params array. That check misses a macro, whose sub-graph inputs live elsewhere. menuNewClick and OpenDocument clear editedParam by hand after ResetEditState. Nothing commits an open editor, because there are no in-place editors yet. The gradient editor builds its own colour dialog, so a test harness that swaps in EditorDialogs cannot answer it.

I'll make ListView1 a PropertyListView subclass that exposes an onDrawItem hook, and route it to ListView1DrawItem so the window draws the value cells. ListView1Click picks an editor by the input's kind: PickParamColor, PickParamFileName, ShowChoiceBox or ShowTextEditor, the last two placed by the row's bounds in the list's own coordinates. Keys and focus go through one event filter, PropertyEditorEvent, which eventFilter calls. EditKeyPress handles Enter and Esc. Esc puts textBeforeEdit_ back. A commit of that same text leaves the input alone, so an unchanged edit does not mark the document modified. CommitEditText and CommitComboChoice are the exit handlers. LeaveTextEditor hands the focus back to the list, and that focus change is what commits.

The main rule is a single FinishPropertyEdit. It commits any open editor into its input, hides the editor and clears editedParam. It must run while the input still exists, which means before rows are rebuilt and before any node can go. So RemoveNode calls it in place of Holds. That covers a macro's sub-graph with no ownership test. ResetEditState, EnterNodeList and closeMBtnClick call it too, and the manual clears in new and open go away. menuCutClick becomes copy followed by menuDelNodeClick, so cut and delete share one path. The destructor is the exception: the document may already be gone, so it drops editedParam without committing and removes the filter from textEditor and choiceBox. For the gradient editor, ShareDialogs sets its ColorDialog1 to call Dialogs().AskColor. main calls it right after creating the editor, which the window owns, so the editor does not outlive the window.

Tests need the fake dialogs to answer colour and file-name requests. Colour answers come from a queue, where an invalid colour means cancel, and the preset colours are recorded. Tests should check several things. A colour or file pick lands in the input. Cancel leaves it unchanged. Esc restores the text, and re-committing the same text does not count as a change. Deleting or cutting the node under edit, or leaving a macro mid-edit, commits safely and leaves editedParam null. The gradient editor's colour request reaches the shared dialogs.